A wrapped label can break differently from Qt's own breaking of the same text when a long unbreakable word follows many narrow characters, such as a dotted leader or runs of "l", "." and "'". At some widths a line ends up with a different number of letters than Qt would give it, so the long word is cut in a different place. Wrapped text should break exactly as Qt breaks the whole text, at every width from a narrow column up to a full page. It matters because the layout should agree with the toolkit wherever content is placed.

The existing wrapping test already checks this agreement. It lays out some content at one width, collects the line texts with `allTexts`, and builds the expected lines inline. It replaces newlines with `QChar::LineSeparator`, lays the whole string out in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, gives each line the width, trims trailing spaces and separators, and skips empty parts. That covers ordinary prose. It cannot catch a fault that only appears at certain widths, or only with letters much narrower than the face's average.

I think I understand the cause. The layout does not break the whole text at once. It first takes a stretch for each line and breaks that, and the stretch's length comes from the face's average letter width. Narrow letters fit many more per line than the average suggests. When a long word follows them, the stretch can run out before the line is full, so the line is cut at the end of the stretch instead of where Qt would cut the word. The fix probably belongs in the layout code: keep widening or re-laying the stretch while the line still has room and text remains. That code still needs a careful look, and this change only adds the tests that show the problem.

I am moving the expected-line computation into a helper, `wholeTextLines(content, font, width)`. The old test and the new one then use the same definition of Qt's breaking. I prefer that to copying the block, because any change to the trimming rules will reach both tests. The old test keeps its two comparisons, the line count and then the full line lists, now against the helper's result.

The new test is data-driven and sweeps every integer width from `from` to `to`, which is 40 to 540 in every row. That reaches past the default 535 page width, and a single width would easily miss the bad cases. The label is a regular-weight, size 9, black, `TextMode::wrapped` label, and the expected font is taken from `list.front().font`, so the text is measured exactly as it was laid out. All three rows end in a 1500-letter "x" word. The first puts 800 dots and a space before it, a leader with a single break point. The second puts "l.'" repeated 270 times and a space before it, with no spaces among the narrow letters. The third uses groups of ten "l.'" followed by a space, 30 times, so there are many word boundaries among the narrow letters. Together they cover a break at one gap, breaking anywhere inside narrow text, and breaking at word boundaries.

A failure across 500 widths has to say where things went wrong, so the test finds the first line at which the two lists differ. The message gives the width, that line's number, and the letter counts of both versions. `value()` on each list keeps the message safe when one list is shorter than the other. The test also checks that the layout produced at least one line, so an empty result cannot pass silently.

Two edge cases need care. Lines that are only blanks or separators are dropped from the expected list, just as the toolkit drops them. Widths as narrow as 40 force the long word to break anywhere, so every line boundary inside it must match Qt's character by character. The test should pin down exact equality of the line texts at every width in the range, not just the number of lines.